A host can feed the strip a huge but finite input sample. Only NaN and infinity are turned into silence today. A huge finite value can overflow a running level or a sum of squares into infinity, and that poisons filter state until a reset. Such samples should be bounded at the input so one bad block cannot break processing.

Right now both Chain::process_sample and ModuleEngine::process_sample run each host sample through their own private finite_or_zero. It replaces NaN and infinity with 0 and passes every finite value through unchanged. A sample like 1e30f is finite, so it gets in. Then a gain, a squared level or a running sum of squares can overflow to infinity, and the state ends up as poisoned as if a NaN had come in. I want one input rule in the shared numeric header. Non-finite values become 0, as they do now. Finite values are clamped to ±1e6, which is +120 dBFS. That is far above any real signal, yet small enough that squares and sums stay in float range.

The two copies of finite_or_zero go away, and both entry points call dsp::sanitize_input. The engine header needs to include numeric.h for that. I'm adding <algorithm> for std::clamp. On one channel the right input is still forced to 0. Tests should check that NaN and ±inf go to 0, that ±1e30 goes to ±1e6, and that ordinary values pass through exactly. An end-to-end test should check that a huge input leaves the output finite.